In the song-picking dialog, a song from the list goes into the next empty box only when the list's current row changes. This causes two bugs. Tabbing into a freshly filled list can make an entry current and drop a song into a box the user never chose. Clicking the entry that is already highlighted does nothing, so the same song cannot go into two boxes, which a medley may need. Picking should follow what the user actually selects: every click on an entry, including the highlighted one, and a key press that moves the selection. Moving the focus into the list should pick nothing.

The dialog currently connects the song list's currentRowChanged signal to OnSongPicked. That signal does not separate a real choice from any other change of the current item. When the list gets focus by Tab, the view gives an entry the focus, and that counts as a pick. A second click on the current row changes nothing, so no signal fires. I want the pick to come from itemClicked, which fires on every click including a repeat one, and from itemSelectionChanged only when a key caused it. The dialog already has an eventFilter that swallows Space and Enter. In it I can set m_bKeySelection to true on a KeyPress on the list and to false on a MouseButtonPress on its viewport. That way a mouse press does not pick twice, once on the selection change and again on the click. Tabbing in is a focus change, so I expect no pick from it, but the test needs to check that.

The tests currently call setCurrentRow to simulate a pick, which would no longer pick anything. Pick has to become a real mouse click: scroll the item into view and click the centre of its visual rect on the viewport. Row −1 still only clears the current row. The CPU-share measurement also sets row 0, so it needs to emit itemClicked for that item.

The new test should activate the window and tab into a filled list. It should assert that the list gave an entry the focus and that all four boxes stay empty. Then it clicks row 0 twice and expects the same text in 1045 and 1046. A Down key should put entry 1 into 1047 and leave 1048 empty. That last check confirms a key press picks exactly once.